The savepoint and line-mark calls (Savepoint, ReleaseSavepoint, MarkTransaction, TransactionMarkKept, RollbackToSavepoint) sit in the file that runs lines, away from BeginTrans, VerifyTransaction and the other transaction calls. MarkTransaction and TransactionMarkKept each search an error's diagnostic records for the database's own words in their own way: one through a private member, one inline. I want the transaction calls kept together and both checks decided the same way. How any of these calls behaves must not change.

Today MarkTransaction runs lineMarkSet. If that fails, it returns false only when the connection is still usable, a lineMarkRefused predicate exists and markRefused finds a record it matches. Every other failure is rethrown. TransactionMarkKept runs lineMarkRelease. If that fails, it rethrows when the connection is unusable or there is no lineMarkGone predicate. Otherwise it loops over the records, returns false on a match and rethrows if none match. Both ask the same question: did the database say these particular words? They just write the answer two ways, and markRefused exists only for that in the class's private section.

I'll move the five functions next to BeginTrans and VerifyTransaction. Both checks will share one file-local helper that takes the error and the predicate. It returns false when the std::function is empty and otherwise runs std::any_of over the records. That needs <functional> in the transaction file, which already includes <algorithm>. A free helper in an anonymous namespace fits better than keeping a member, because it reads no connection state. The predicate is passed in, so one helper covers both traits. Once MarkTransaction stops using markRefused, the header declaration has to go. The running-lines file probably still includes things only these functions used, which needs a look. Savepoint, ReleaseSavepoint and RollbackToSavepoint move unchanged.

The edge cases to keep exact are these. An unusable connection always rethrows, and it is checked before the words are looked at. An empty predicate means rethrow, not "refused" or "gone". A single matching record among several is enough. Tests should pin each of these for both calls: refused words give false, other errors propagate, a missing predicate propagates, and a match on an unusable connection still throws. A test should also check that RollbackToSavepoint without a savepoint still wraps NoSavepoint in SavepointLost and marks the transaction ended.